When a tag's upload is retried, or the same tag is tried again, it is announced as a newly present tag each time, so the recorder sees false arrivals. Also, when an interrupted upload had already spent a node ID from the pool on the tag, the reason saying so is wiped. The operator then has no record of which ID went where. Retries should only update the tag's state, and a spent pool ID should always be reported.

At the moment read_node_id reads the node ID, formats the firmware string and always calls tell_present. It is called from attempt on every try and from same_tag_again, so a second attempt at a tag that is still in the slot is reported as a fresh arrival. I want the caller to decide. A new bool present makes read_node_id call tell_present when it is set and tell_state when it is not. attempt passes p.attempts <= 1, which is probably true only for the first try. same_tag_again passes false. I am keeping the decision with the caller rather than having read_node_id inspect port state, because the two callers have different ideas of what counts as "again". The declaration and its comment need updating to match.

In upload_port, an interrupted outcome currently clears p.reason. If the result is FLEET_ENODE_ID, the reason may say that a pool ID was given, and losing that hides a spent ID. So I clear the reason only when the result is something else, which matches load_tag's new rule. Tests should check three things: a first attempt tells present, a retry tells state only, and an interrupted run ending in FLEET_ENODE_ID keeps its reason.